When the engine refuses to open a database, the tools often print only "cannot open 'NAME'." and give no reason. This happens when the log is unsafe or foreign, when the file has extra hard links, or when a crashed run left committed changes that a reader may not finish. The tool currently infers a crashed run from EACCES together with a readable file, and that guess can be wrong. The tools should name the engine's actual reason. The tools should also say on the terminal when they are waiting for a lock, so that a long pause does not look like a hang.

Today open_failure_reason takes only the errno, the mode and the path. It handles the crashed-run case with a heuristic: an EACCES or EPERM on a read of a file that access(path, R_OK) reports readable is taken to be a rollback the reader may not do. open_failed adds a reason only when explain_opens is set. Every tool builds its settings with settings_from_environment and calls dbop_open and open_failed by hand. Because the engine now reports an open_refusal, several new refusals share errnos with ordinary failures. These are the log's type, owner, mode, links or foreign content, the database's hard links, and recovery. Only the refusal tells them apart, so the path heuristic should go.

I will pass open_refusal into open_failure_reason in place of the path. The refusal is checked first, and the function falls back to the errno meaning when it is REFUSED_NOTHING. open_failed gets a defaulted why argument, so existing callers that pass only errno still compile. It always appends the reason for the new refusals, even without explain_opens, because a bare "cannot open" would hide the cause. REFUSED_NOT_REGULAR is the exception and stays terse, since tools already refused such files.

To avoid repeating the open-and-fail pattern, I will add program_settings, which also installs a lock-wait notice printed once to stderr only when it is a terminal. I will also add program_open, which opens with duplicates allowed and ends the run on failure. admin_settings, admin_open and run_command then delegate to these. program_open still has to pass the engine's refusal through to open_failed; I need to check how dbop exposes it. The tests should map each refusal to its text and keep the errno cases, and the old readable-file cases go away.